Several device-window commands still use makeshift popups instead of proper dialogs. Settings opens nothing, so options can be read but never changed. The RAM file list appears as a plain message box. The error link shows a hand-formatted message. The RAM file name and serial number prompts are bare text-entry boxes. Each command should open its own dialog. Settings in particular should let the user edit the options, send the changes to the agent, and update the window. When automatic checking is turned off, the last and next check times should no longer be shown.

Right now `CUpdateCtrlDlg` handles these commands with makeshift code. `ShowRamFileList` puts the batches text into `platform::AskMessage` with an information icon. `OnSettings` fetches the agent's options and parses them with `ReadOptions`, then throws them away with `(void)options`, so the button does nothing visible. `OnErrorLink` builds its text by hand from `error_`. That means the id in brackets, the description, a category chosen by a switch on 0 and 1, and a timestamp made with `localtime_r` and `strftime`, all shown in an error message box. `OnRamFileNamed` and `OnSetSerialNo` each open a `wxTextEntryDialog`. The file name prompt keeps the last name through `GetLastRamFilename`/`SetLastRamFilename`, and the serial prompt is prefilled with `record->serialno`.

The real dialogs are available as headers under `dialogs/ui` and `monitor/ui`, so I can wire each command to its own dialog. The RAM file list becomes `CRamFileListDialog`, given the text through `SetListText` and run with `platform::RunModal` inside the existing `OnUi` lambda. The error link becomes `CErrorReportingDlg` built from `error_`. All the formatting moves out of this window, and with `strftime` gone the `<ctime>` include can go too. I'd rather hand the record to the dialog than keep formatting it here. That gives the report a single layout and keeps the translated category labels in one place.

For the file name prompt, `CRamFilenameDialog` takes the fetch or delete prompt (converted with `ToStdWstring`) plus the parent. According to its contract it remembers the name itself, so I drop the `SetLastRamFilename` call here and just read `FileName()`. I still need to check that the dialog really keeps the name shared between the fetch and delete commands, as the old code did. `CSerialNoDialog` takes only the parent and returns `SerialNumber()`. It gets no current serial from here, so I should check how it picks its initial value. The send and the `list_->Devices().SetSerialNo` update stay the same.

Settings is the part with real behaviour. I build a `COptionDialog` with an `OptionDialogActions`, which the black-list editor and offline update dialog are meant to fill. Then I call `RunWithOptions(options)` and return right away unless it gives `wxID_OK`, so cancelling sends nothing. On OK I take `GetOptions()`. If `checkEnabled` is false, I clear `lastCheckTime_` and `nextCheckTime_`, hide both labels and call `Relayout()`, so no stale times stay on screen. Then I send `request::AppOptions(options)` through `Call`. The agent answers the same way it would notify, so I pass the answer straight to `HandleNotification(answer, *this)` instead of patching the UI field by field, and the normal notification path applies the new state. If `Call` fails there is no answer, and nothing is done.

Edge cases to keep in mind. If the first read of the options fails, `options` stays at its defaults and the dialog opens with them. That may be acceptable, but it's worth confirming. Turning checking back on does not re-show the labels in this function, so I need to confirm that the notification handler shows them again when times come back. The `[&]` capture in `ShowRamFileList` is fine only if `OnUi` runs the lambda synchronously, as the old code already assumed.

Tests should pin down the following. Cancelling settings sends no request. Confirming sends `AppOptions` built from the edited values and routes the reply through `HandleNotification`. Disabling checking empties and hides both check-time labels. The RAM file fetch and delete requests carry the name the dialog returns. A confirmed serial number both goes out and updates the device table.